A WebSocket client that stops reading today makes the server keep queuing outgoing frames without bound, so one stalled subscriber can grow server memory indefinitely. The server should cap how much it buffers for each WebSocket connection. When the cap is exceeded, the connection should be closed with a close frame of code 1008 and the reason "The client did not read its messages in time.". That frame goes after whatever is already queued, so a client that reads again can still learn why it was dropped. Once the connection is closed, nothing more is queued for it. Separately, the pipelined-drain test is timing-sensitive and should become deterministic.

Today sendText on a WebSocketConnection appends each frame to the outgoing buffer no matter how much is already pending. A handler that sends thousands of 16 KiB messages to a client that never reads therefore keeps all of them in memory. The handler also gets no sign that anything is wrong: isConnected stays true. I want a per-connection limit, settable from the handler with something like setMaxBufferedBytes. When queued bytes would go past that limit, the connection stops accepting data, appends a 1008 close frame with a fixed reason behind what is already queued, and marks itself not connected. Later sendText calls then drop silently instead of growing the buffer.

I close rather than drop individual messages. Silently losing frames would corrupt what a realtime client believes about state. A policy-violation close, by contrast, lets the client reconnect and resync. The close frame has to be queued even though it goes past the limit, because a client that resumes reading should see why it was cut off rather than a bare reset. I also need to check what "buffered" means. It probably has to count the socket's pending write bytes, not just an internal queue, since the kernel accepts some data before anything backs up. The limit also has to be applied per frame at send time, so isConnected turns false synchronously inside the sending loop.

The test floods 2000 frames of 16 KiB with a 64 KiB limit. That is more than the kernel buffers on both sides can hold. The client sleeps 300ms without reading, then reads everything. The test asserts four things: the handler saw isConnected go false, at least one frame arrived but fewer than half the frames did, and the last frame is opcode 0x8 with closePayload(1008, that exact reason). The exact wording matters because clients may match on it.

The drain test currently fires beginDrain from a single shot after 10ms. On a slow run that can happen before any pipelined request has started, so it never exercises draining mid-flight. I replace it with a 1ms repeating timer that calls beginDrain only once requestsInFlight() is above zero, then stops. This needs requestsInFlight to exist or be exposed on the server, which I still need to check.